When a stored game setting can't be read, for example a window colour saved as "1e10" or "-1e10", loading stops at that key. Every setting after it is left unloaded: the text colour, the Timed flag, player names and the rest. One corrupt value should not cost the user their other settings. The bad key should fall back to its usual default, the overflow should be reported once, and all other keys should load. Saving afterwards should write those other values back exactly as they were stored.

Today `LoadGameSettings` stops at the first overflowing key. The existing test pins this down. With `WinClr` at 255 and `WinTxtClr` at "1e10", the first colour loads and the text colour stays 0. With `WinClr` at "-1e10", both colours stay 0, `Timed` stays false and Player 4's name stays "Player 4". So the error handling probably wraps the whole load, and the first "Error #: 6 Overflow" abandons everything after it. The key that failed is left at whatever the struct held, 0, which is not a real colour default.

I want each key to succeed or fail on its own. A failing key takes its default value, the error message appears once for that key, and loading continues with the next key. I'd rather not drop the error report and quietly clamp the value: the user should still learn that something in the store was wrong. The default for the bad key should be a named value the test can refer to, not a literal zero. After saving, the stored `WinClr` becomes that default's text, "12632256". Only the bad key changes, so the user's other settings survive a save.

The test needs rewriting. It should put the overflow in `WinClr` and valid values in the later keys: `WinTxtClr` at 255 and `Timed` at True. It should check exactly one error, the default `WinClr`, the loaded `WinTxtClr` and `Timed`, and then what `SaveGameSettings` writes back. A second case overflows `WinTxtClr` negatively. Because the previous save already repaired `WinClr`, exactly one error is expected there too, and `WinTxtClr` should take its own default. The test name should describe this new guarantee, not the old early stop.